The serial-device sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Some one-line function bodies are squeezed onto a single line. Access specifiers sit flush with the class keyword, and braced initialisers and include order vary from file to file. The device layer should match the project's usual formatting, so that reviews of real changes are not cluttered with layout noise and later edits do not mix in reformatting. Behaviour must stay exactly the same.

Right now the fake device, the POSIX device, their headers and the write thread carry hand-formatted code. Long conditions and signatures run past the line width used elsewhere, for example the RxFlag check in feed, the wait predicate in waitEvent, and the clearErrors signature. Trivial bodies like setQueueSizes returning 0 or the destructor calling close() sit on one line. The class headers also put public: and private: at column zero. None of this is a bug. It just makes every diff in this area noisy whenever someone touches a line.

I want to apply one consistent style across the device layer rather than fix lines piecemeal. That means wrapping long lines at argument or operator boundaries, giving every function body its own lines, indenting access specifiers by two, writing empty braced initialisers without a space, and sorting includes. In the POSIX source the sort moves asm/ioctls.h ahead of asm/termbits.h. That should be harmless, because the comment's concern is the clash with glibc headers, not the order between the two kernel headers. I'll still confirm it builds. I keep the rewrapped comment text in the POSIX header word-for-word, and I keep the switch cases in setControl identical apart from splitting them onto separate lines.

The edits are whitespace, line breaks and the one include reorder only. The existing tests should pass unchanged, and the fake device's event and error behaviour has to stay as it is. A clean build plus the current suite is the check. No new test is needed.